The bank hall should show the headquarters' status panel: the eight warning icons in the top right corner, with their zones working there as they do at headquarters. The bank's help screen should also describe the panel. Today the hall has no working panel, so players lose sight of their warnings while they are in the bank.

Today `build_bank` calls `show_status_panel_unless_in_session`, builds the bank picture and fades in its palette. It never loads the status icons itself, so the hall probably ends up with no icons or with whatever icons the last room left loaded. I want the hall to load the headquarters icon set, `kHqStatusIconSets`, on every build. That table lives in the headquarters file's local scope, so I am moving it next to `load_status_icons` and declaring it in the status panel header, which this file then includes. Another room's icons may still be loaded, so I call `hide_status_panel` before loading and `show_status_panel` afterwards. `close_bank` also has to hide the panel so its zones do not stay live in the next screen.

The help entry for the panel is defined after the bank's help screens. I have to move that helper up so `make_bank_screens` can add the panel to the "BANK" screen. A test should check that the icons and their zones are present in the bank hall, that they are gone once the bank closes, and that the bank help screen lists the status panel.